The input readers and the analysis code each round real-valued counts and codes to integers their own way, and the keyword lookup helper is copied between readers. One place truncates after adding a half with no guard. Real counts should round identically everywhere, including NaN, negative and out-of-range values.

The soil and load readers each carry a private nearest_int and a private lookup wrapper around LOOKUP_KEYWORD. The engine has its own ROUND_NEAREST, and take_count simply does static_cast<int>(value + 0.5f). These paths disagree on several inputs. take_count rounds negatives the wrong way and has no bound on large values. The engine's ROUND_NEAREST sends NaN to ±2000000000 instead of 0, depending on the sign bit. I will keep one definition in the prepass unit and declare it in prepass.h, beside lookup_keyword. That unit already owns READIT and the record readers, so both readers and the engine can include it. The engine header then includes prepass.h in place of its own declaration.

The merged rule adds or subtracts 0.5 according to the sign bit and truncates toward zero. NaN gives 0, and results whose magnitude is not below 2e9 stop at ±2000000000. Tests should pin these cases: 2.5 gives 3, -2.5 gives -3, -0.0 gives 0, NaN gives 0, and ±3e9 gives ±2000000000. A test should also confirm that take_count now rounds through the shared rule.